The test helper that auto-dismisses modal message boxes can only click a button. Some tests need to check what happens when the user answers a box from the keyboard, say by pressing Return, which depends on where the box puts its focus. The helper should support answering by a key press as well as by a click.

Today ModalBoxes polls with a timer. When the active modal widget is a QMessageBox, it records the title, text, informative text and button captions. It then clicks the button for the chosen StandardButton, falling back to the first button. That tests mouse behaviour only. A keyboard answer goes through the box's default-button and focus handling, and clicking a chosen button bypasses that entirely, so a wrong default or wrong focus would go unnoticed.

I'll add a second constructor that takes a Qt::Key and delegates to the existing one with NoButton, so the timer setup stays in one place. Qt::Key_unknown serves as the "no key" sentinel. In closeOpenBox, after recording the box, I send the key with QTest::keyClick to the box's focusWidget, or to the box itself if nothing has focus, and return without clicking. Recording still happens first, so seen() and waitFor behave the same. The header comment needs updating too. A test should confirm that Return on a box triggers its default button and that the box closes.